When decoded text is only partly coloured, the uncoloured parts can turn back into formatting once written out. A live code character (a Minecraft '&' or '§') in uncoloured text can join with what follows it into a real code. A '[' in Terraria can open a tag. Uncoloured text should read back as the same text on every target, with or without formatting.

Today writeColouredLines only guards live codes inside a coloured run: it writes the run's colour code again after the code character. Text with no colour has no colour to restate, so a '&' or '§' there reaches the output bare and can combine with the next character. For Terraria, the bracket handling only looks for ']' and backslashes. An uncoloured '[' followed by a few letters and a '/' or ':' therefore opens a tag. My plan for the first case is to give each target a reset string ("&r", "§r", "<reset>", empty for the others) and write it after the code character. Formatting then has to be opened again for LineStart and AfterEveryColour targets. For the second case, a '[' that would open a tag gets its own tag, coloured like the next coloured unit on the line, else the previous one, else white.

The test in payloadsReadBack pins this down. It colours every line in alternating stretches of 1 and 3 units, plus the fully uncoloured case, with no formatting and with allFormatting. It then checks that readBack returns the expected text, dropping one trailing newline. The printed output and the stretch length help diagnose a failure.